Several threads that wait on the same stream at the same time do not work well together. When one waiting thread returns, or a device-wide wait ends, the stream stops counting as waited on even though another thread is still inside the stream's synchronize call. After that, completion may no longer wake the remaining waiter, which can sit until its time-out. Sharing one stream between threads that each run and synchronize should give every thread a prompt success once its work has finished. This matters for multithreaded callers such as the concurrency tests.

Today `synchronize` sets `waiting_` to true, loops on `isCompleted()` while waiting on `waitEvent_`, and sets `waiting_` to false on every way out. `callbackCount` decrements `waitHandleCount_` and signals the event when `isCompleted()` holds. `clearWaitingState`, used after a device wait, also clears `waiting_` without any condition. `waiting_` is one flag shared by everyone. The first thread to leave `synchronize`, or a device wait that finishes, turns it off while a second thread is still blocked. Whether the event gets signalled then depends on state that no longer says "someone is waiting". I have not checked exactly how `isCompleted()` uses `waiting_`, so I am taking the announcement as the weak point.

I want a counter, `waiters_`, of threads inside `synchronize`. Each entry increments it, and only the last thread out clears `waiting_`. `clearWaitingState` clears the flag only when no waiters remain. In `callbackCount` I want to state the wake condition directly: the count is zero, and either `waiting_` is set or `waiters_` is non-zero. Inside the loop I test `waitHandleCount_` instead of going through `isCompleted()`. A counter is better than re-setting the flag on each loop pass, because that still leaves a window in which a completion finds nobody announced. The event stays a hint. A leftover signal only makes the loop check again, so extra wake-ups do no harm.

I also want one exit path, so that the decrement can never be skipped. I will check `closing_` before the deadline test for both timed and endless waits, and then log and return the result once. A test should have two threads share one stream. Each one runs, retrying while the run call reports the stream busy. Each one synchronizes with a long time-out. Every synchronize must succeed, every output must match the expected result, and each input must get exactly one report.